The hostile-input tests for the 3DO model reader leave several behaviours unchecked. No case covers a non-numeric float in a vertex row, a hex number with letter digits, a section keyword hidden inside a comment, or a file whose first line holds content that should be skipped. After a parse error, nothing checks which meshes remain in the model; meshes that no row reached should not appear. Nodes sharing one mesh are only checked for success or failure, not for each getting its own complete copy. These guarantees should be pinned down by tests.

BadValuesAreParseErrors runs a table of From/To substitutions over TriangleModelText() and checks only the error message through ExpectParseError. It covers out-of-range vertex and texture-vertex indices but no malformed numbers. I want rows for 'zz' in a vertex line, which must give the full EConvertError text with the line number and the offending line, and for "0x000a", where the reader takes hex digits as decimal and reports "'000a' is not a valid integer value". The comment case needs "GEOSETS 1" placed after a "# MESHES are below" comment, so the keyword search is fooled by text inside a comment; the expected error, "'' is not a valid integer value", shows what the reader does then. Another row deletes the lines before "SECTION: MODELRESOURCE" and expects no message, because the first line is never examined.

After an error I also want to check the model's state. Rows read before the failure may stay, but a mesh that no row reached should not show up as a node. So for cases whose From text lies before "HIERARCHY NODES" in the source, Nodes.Count() must equal c.Merged: zero for a fresh core, and the previously parsed count when a merge was done first. Cases that edit text after the hierarchy start are skipped, since nodes may already exist at that point. If the reader currently adds placeholder nodes for declared meshes up front, this check will fail and that behaviour has to change.

CopiesOfASharedMeshAreBoundByTheFilesGeometry currently expects success only when rows is 5 and an error otherwise. I am switching it so that only rows of 6 gives "Mesh 0 (tri) is named by too many nodes" and every other count succeeds. The loop bounds still need a look, so that all success counts reach Nodes[4].

Success alone does not show the copy is deep. On a success I check Nodes[4]. Its Mesh must be non-null and differ from Nodes[0]'s, and its Node back-pointer must be the copy itself. Its first surface's vertex pointer must point into the copy's own Vertices, not the original's. Its texture vertex U must still read 16, so the copied data is intact. A shallow copy or pointers left aimed at the source mesh would fail these checks.